When a `vscc get` is interrupted with Ctrl-C partway through a download, the provider's partial scratch file (the "CRL…" files in the scratch folder) can be left behind. If a vscc process is killed outright, its scratch files also stay forever. Over time the scratch folder fills with dead partial downloads. Ctrl-C should remove the interrupted file and exit with the usual interrupt status, without creating the target in the working folder. A later run should clean up files left by processes that no longer exist, but never touch a file that a running process still owns.

A get streams the served file into a provider scratch file whose name starts with "CRL" and only moves it into the working folder once the transfer completes. As things stand, if SIGINT arrives mid-transfer, the process appears to die with the scratch file still on disk. Nothing later seems to sweep such files away. So the fix has two halves: cleanup on interrupt, and a sweep of orphans on startup.

For the interrupt path, the signal handler itself should do little. It can note the interruption, let the transfer loop unwind, remove the scratch file, and then exit with 128 + SIGINT so callers see the conventional status. Unlinking directly from the handler would be possible, but unwinding is easier to reason about because the scratch path lives with the transfer code.

For files left by a process killed outright, a later run needs to know whether a file's owner is still alive. A bare pid is not enough, because pids get reused, and inside containers the same pid can mean different processes in different pid namespaces. So I want the scratch name to encode the pid namespace inode, the pid, the process start time, and a random suffix, in the form CRL<ns>-<pid>-<start>-<rand>. A file counts as stale only when, within our own namespace, that pid either does not exist or has a different start time than the one recorded. Files from another namespace cannot be judged, so they are left alone. Reading the start time relies on tw::ProcessStartTime in platform/process.h, which the test also uses. I'll need to check that it reads the same field the naming code uses, or the comparison breaks.

The test needs a server that sends the start of a large file and then stops. Otherwise the get either finishes or fails before we can interrupt it. I'm using LoopbackPeer with SendThenStall, which sends the first 1 MiB of the reply and then holds the connection open. The served file is 4 MiB of 'x'. The peer answers logon, the name list, and the document command. The test launches vscc with SpawnRedirected and polls the scratch folder every 10 ms, up to 6000 times, until a CRL file appears. It then sends SIGINT and expects 128 + SIGINT within the wait. After that, no CRL files may remain, and big.bin must not exist in the working folder.

The second half of the test pins down the liveness rule. I build two names from the test's own pid namespace (read from /proc/self/ns/pid) and its own pid. One uses the real start time, so its owner is a live process that must survive. The other uses start + 7, which is the same pid with a different start time, so it must be treated as gone. After an unrelated `vscc status big.bin` run succeeds, exactly the live one should remain.

The test file gains includes for cstring (strchr for the namespace link), process.h, the protocol command headers, and the loopback peer. The ScratchFiles helper filters for names starting with "CRL". The production side needs the new naming scheme, the signal-aware transfer, and a startup sweep that every command runs, not only get. That is why the test uses status to trigger the cleanup.